The log scanner reads a message, word or line token across line ends whenever a parenthesis or brace inside it is still open. It silently drops those line ends. As a result, "! Missing { inserted." swallows the lines after it, an Overfull box message takes in the next line, and a word at the end of one line joins the start of the next. Each message, word and "l." line text should end at its own log line, whatever its brackets.

Today a token is collected by readToken up to a byte of its stop set met outside parentheses and braces, and line ends are simply dropped on the way. The SLine, SWord, SWord2, SOver and SUnder sets hold the blank, "!", the parentheses and some capitals, but no line end. That is why an unbalanced "{" or "(" in a TeX message runs the token on into later lines, and why "LaTeX" at a line end can join the "!" line after it. I want "\n" and "\r" in each of these sets, so that with CR, LF and CRLF logs alike a token stops at the line end and leaves it as the lookahead. I also want that line-end stop to act at any nesting depth, which a plain set entry would not do because stops are only honoured outside brackets. readToken's comment and logic therefore have to treat line ends as a stop even inside parentheses. The header skip keeps dropping line ends, because it must cross lines to reach the first file. The mask helpers probably derive their bytes from each set, so they should pick up the longer strings without further work, but I still need to check that.

Stopping at line ends means an error's help text and quoted source are no longer swallowed by the token, so their parentheses would open files. This needs the error-block skipping in the scanner. Tests should cover a "Missing {" error followed by an Overfull box message whose "(" closes on the next line, two words split across a line end, and the CR and CRLF line-end styles.